The test classes for notes (NotasTest) and for annotations (AnotacoesTest) each carry their own identical private helper. It opens the book at Psalm 23:1 with a notebook attached. The two copies can drift apart, and any other test that wants a book showing a notebook has to copy the helper again. The shared test environment should offer this setup once, so every test builds it the same way.

Both test classes define the same private helper, livroComBloco. It takes a BlocoDeNotasDoLivro, gets ambiente->livro(), attaches the notebook with definirJanelas, shows the book and calls irParaReferencia(18, 22, 0, Qt::red) to land on Psalm 23:1. Its body only touches the environment's book, so it belongs on AmbienteDeFormulario, next to irPara and desktop. A shared base test class is another option, but the tests already reach everything through ambiente, so a method there is the lighter choice.

I'll move the helper into AmbienteDeFormulario and have it take a JanelasDoLivro& rather than the concrete BlocoDeNotasDoLivro. The header then only needs a forward declaration of JanelasDoLivro, and any other implementation of that interface can use the helper too. This assumes BlocoDeNotasDoLivro derives from JanelasDoLivro, which the existing definirJanelas(&janelas) call with a BlocoDeNotasDoLivro probably implies. In each test the change is just a call to ambiente->livroComBloco(janelas) instead of the local helper, and the behaviour stays the same. No new test is needed: the current ones, such as bookShowsTheClipAfterSavingAndThePencilAfterDeleting and the title test, already pin down that the book opens at that reference with the notebook attached.